On Windows the program always speaks English, even though the translations in po/ are done and Linux users get them. A German or French Windows user sees every message, label and plural form in English, because the Windows build has no way to reach the catalogues. I want the Windows build to show the texts in the user's display language, with the same catalogues Linux uses. If there is no catalogue for the exact region, it should use the one for the language itself (German for Austrian German). With neither, it should stay English. Numbers must keep their plain form.

Today `Init()` calls `setlocale(LC_ALL, "")`, puts `LC_NUMERIC` back to "C", and binds the text domain only when `DOTVANE_HAVE_LIBINTL` is defined. On Windows that macro is not set, so `Translate` and `TranslatePlural` fall to their last branch and return the msgid or the English singular or plural. The cause is simply that the C library there has no gettext, so nothing ever looks at a catalogue.

I could ship a libintl build with the program and lay out .mo files the way Linux does. Instead I will compile each language's catalogue into the executable as a resource of type DOTVANE_MO, number 1, inside that language's LANGUAGE block, so the program stays a single file. `FindResourceExW` then picks by language ID. I try `GetUserDefaultUILanguage()` first, then `MAKELANGID(PRIMARYLANGID(user), SUBLANG_NEUTRAL)`. If the lookup or `LockResource` fails for one ID, I move to the next. The bytes go to a small .mo parser, `MoCatalogue`, with `Find` and `FindPlural`. The result is stored in a function-local static `std::optional`, set once in `Init()` before other threads start, so later reads need no locking. The two `setlocale` calls move inside the libintl branch. They were there for gettext's sake, and on Windows the locale then keeps its startup default, which probably leaves number formatting plain as well.

The edge cases follow gettext's behaviour. An empty msgid is the catalogue header, so I return it as it is. A missing catalogue, or a text not found in it, gives back the English. For plurals, the English fallback is chosen by `n == 1`, as on Linux, and `FindPlural` returning null falls back to that. `Remember` is called only when a translation is actually found, matching the libintl branch where it is skipped whenever gettext hands back the original pointer.

Several other pieces must come with this. I need the parser header and source, and `resources/CMakeLists.txt` must build the .mo files and write them into the .rc with the right LANGUAGE and SUBLANGUAGE per po file. Neutral entries are needed too, or the fallback finds nothing. The header comment describing where catalogues come from needs updating to cover Windows.

Tests should cover the parser directly. A hand-built .mo should resolve a singular and each plural form under its plural rule. Lookups that miss should return null, and truncated or malformed data should be rejected. On Windows, a test should check that with no matching resource the texts come back English, that an empty msgid is returned unchanged, and that plural fallback picks `one` or `many` by `n`.